Two capture test files each carry their own copy of a test helper: one has the zs2210 sample sensor description, the other has the expected-raw-frame formula. The sim tests now need the shared helpers too, so copies would start to drift. Each fixture should be defined once and shared by all capture tests.

This test file defines sampleSensor() inside its anonymous namespace. The function builds a SensorInfo for the zs2210 sensor of config/SensorList.json from values written in the code, filling in the four gain-range rows, the time coefficients and the linear DCG ratio and thresholds. The sim test file keeps expectedRaw(), the BGGR ramp formula, in its own anonymous namespace. I am adding a new sim test that reads an endless tail after the frame, and it has to use expectedRaw again. Other tests will probably want the same sensor. So I am moving both helpers into one shared fixtures header under a CaptureFixtures namespace and pulling each in with a using-declaration. That way the call sites stay unchanged.

Here the anonymous namespace stays in place for the file-local helpers like board(). Only sampleSensor leaves it. The values must move over exactly as they are, because the exposure-search expectations depend on them. The build setup for the test targets probably needs a look so the header is found. The existing tests, passing unchanged, are what prove the move kept the behaviour.